The threading tests for camera notifications give up too soon. Their wait loops stop after five or ten seconds, so a slow or heavily loaded build machine can fail them even though the events do arrive. Every such wait should allow about 30 seconds before failing.

In TheTimerDeliversInTheEventLoop, after the SDK thread joins, the test pumps QCoreApplication::processEvents in 50 ms slices. It stops once seen holds five values or 5000 ms pass, then expects 20, 40, 60, 80 and 100. The simulated-camera test calls cam.NotifyTimerTimer() until changed plus described reaches kEvents or 10000 ms pass. The shared runUntil helper in the other test file likewise gives up at 5000 ms. On a loaded machine timer ticks and cross-thread delivery can lag, so these caps probably cause spurious failures and do not show a real bug.

A fixed 30000 ms cap on each loop is the simplest fix. The loops already exit as soon as their condition holds, so passing runs take no longer, and only a real failure waits the full 30 s. I leave sim.SimCam_WaitIdle(5000) as it is, since it is not one of these polling loops. The runUntil comment has to change from "five seconds" to the new limit. The assertions stay the same.